When the Wayland compositor goes away, the program can end in two ways: the watcher sees the connection break, or SDL crashes while its video driver starts and the crash handler notices the compositor is gone. Both print a "lost the display" line, but the wording is typed out separately in each place, so the two can drift apart. The line should be written once and read the same whichever path ends the program. The host state should also stop keeping a copy of the watch connection's file, which only the crash handler uses.

Today WatchCompositor passes its own literal to SdlEndForLostDisplay, and EndIfCompositorGone writes a second, fuller copy, kLostCompositor, that bakes in ": lost the display: " plus the same reason and a newline. Nothing ties the two together, so a change to one leaves the other behind. I plan to keep only the reason as a single constant, kCompositorGone, above WatchCompositor. Both paths then use it: WatchCompositor passes it to SdlEndForLostDisplay, and the handler builds its line from the program's short name, the ": lost the display: " prefix, that constant and a newline. The handler still writes each piece with plain write calls and ends with _exit(1), so it stays within the calls a signal handler may make. I would rather not route the handler through SdlEndForLostDisplay itself, which probably does more than a handler should.

The stored descriptor, waylandWatchFile, exists only so the handler has something to poll. SdlWaylandStart fills it just before it installs the handler. I can ask wl_display_get_fd(SdlHost.waylandWatch) inside the handler instead. It probably just returns the connection's file, though that is worth a check. Dropping the field removes state that could go stale.

That leaves the case with no watch connection. At present the field is set to -1 and the handler is installed anyway. A poll on -1 reports nothing, so a crash falls through to SIG_DFL and happens again as a plain crash. Without the field, the handler must never run while waylandWatch is null. So SdlWaylandStart should start the video subsystem directly in that case, with no handler, which keeps the same outcome. The field's declaration in the host state goes too. Its comment still says "and its file", which then needs trimming.

For tests, I want the message to match exactly on both paths. One test breaks the compositor connection while the program runs. The other has the compositor vanish while SDL starts, so that it crashes on the missing seat. Both should print the same single line and exit with code 1. A crash while the compositor is still there, or one with no watch connection at all, should stay an ordinary crash.